Loading a project checks the saved book name with its own hand-written rule, and that rule differs from how book file names are judged elsewhere. A project saved without a book should still load. Project loading should accept and reject exactly the names the books folder would.

Today ParseProject rejects a book name only if it is "." or "..", or if it contains a forward slash, a backslash or a NUL. That is a private copy of the rule for what makes a book's file name. If the books-folder code has a stricter or different notion, for example length limits, other reserved characters or trailing dots, a project can name a book that no books folder could hold, or the two checks can drift apart. The cause is the duplicated rule, so I want to call the shared stem check, IsValidStem from corpus/BookFiles.h, rather than extend the inline test.

One edge case matters. The inline test lets an empty name through, and an empty name means a project made without a book. IsValidStem probably rejects an empty stem, so I keep the empty case as an explicit exception with its own comment. Calling the check only when in.Failed() is false keeps the error message as it is. I still need to confirm that IsValidStem covers ".", "..", both slashes and NUL, so nothing accepted before is lost. Tests should pin down that an empty name loads, that "..", "a/b", "a\\b" and an embedded NUL fail with the "is not a book's file name" message, and that a plain name loads.